Setting up a logger, whether from the setup dialog or with `termix-cli configure`, empties its memory. Today it does this without warning, so a recording that was never downloaded is lost. Before erasing, the setup should find out how many values the logger holds. If it holds any, the CLI should refuse with a message that gives the count and mentions `--erase`, and go ahead only when `--erase` is given. The dialog should ask the user first. Finding out must not disturb the logger: a download or configure done afterwards has to work as usual.

At the moment the configure path writes the new setup block straight away and ignores whatever run the logger holds. To know whether values would be lost, the setup has to learn the count first. The cheap way is to begin a data read with the 0x00 0x10 0x01 request, take the block that comes back, and stop there without asking for any pages. The count comes from the block and is capped by the recorded bytes. That matches the exchange-level cases that expect 32 values for a count of 100 over 64 bytes, and 0 values for bytes with no count. Doing a full download just to count would be slow, and it would show progress the user never asked for.

The risk is on the bus. I am leaving a data read unfinished after the block and then releasing the device. The logger, and our USB handling, must treat the next exchange as a fresh one. In this libusb-level test file I want a real-transport check of that. A `ReadHeldRun` through the link should report 4097 recorded bytes and 2048 values. The logger should have received only the start request, and claims should equal releases. After that, `DownloadRun` should return exactly the samples that `SamplesFromLogger` decodes.

The same test should then drive `RunConfigure` against the USB device, first without `erase`. It has to return `kExitFailed`, print a message containing "2048 значений", and leave the image byte for byte as it was (the block followed by the data). With `cmd.erase = true` it should succeed, the image should shrink to `kConfigSize`, and the decoded name should be "newer". Getting the Russian plural right ("2 значения" against "2048 значений") is probably the job of the refusal text's helper, which the CLI tests compare against.

Other code has to change with it. The existing `ConfigureFaults` cases are about faults during the write itself, and their fixture logger holds values, so they now need `cmd.erase = true`. Without it they would stop at the refusal and never reach the fault being tested. The CLI fixture's `Named` helper gets the same default. The dialog tests need a question they can answer as told, and `Sent()` has to drop the leading look request. If the look itself fails, because no logger is attached or the block never arrives, configure must leave the image and the settings alone and report the usual connection or write-failure text.